The popup thread already holds its window record, but the layout and screen-reader announcement steps each look the record up again from the window handle. Each lookup adds a failure branch that can quietly skip the work. The popup run also mixes listing and showing in one long function. These steps should take the record directly, so that a listed, live popup is always laid out and announced. The one real case must still be handled: the request going away during the show.

Right now LayoutPopup takes an HWND and starts by calling GetPopupRecord, returning early when nothing comes back. AnnouncePopup does the same and also returns when the record has no Request. In RunPopup the popup has just been created and listed, and the thread still holds the record pointer. The lookups only repeat what the caller already knows. Their early returns also mean a layout could be silently skipped, which would be hard to track down. Inside ComputePopupLayout, the half-frame offset is called h, right beside H, the box height. That is easy to misread in the rectangle arithmetic, so I am renaming it halfFrame.

I will change both functions to take a const PopupWindowRecord pointer and read Popup from it. The headers can forward-declare the struct and need not pull in the record header. The announce header then no longer needs windows.h. The Request check in AnnouncePopup has to stay. A stray WM_DESTROY during the show frees the request, and the comment before the show already reads Timeout early for that reason. I will also split the show-and-loop part of RunPopup into a ShowAndRunPopup helper. It takes the record and the work area, and that keeps the listing and shutdown handling separate.

Every caller of LayoutPopup and AnnouncePopup needs updating, and any other caller besides RunPopup still needs a look. A test should run the layout from a plain record and check that the frame offset lands on the back, icon, title, info and time boxes as before. It should also check that announcing with a null Request does nothing.